The address look-up keeps the same "what stood before" state in two places. One is the record of the look-up's takes for a word. The other is the record of a run of typed words. Each copy holds the step, the confirmed kana and text, the confirmed length and the boxes beside line 1. Undoing a word's takes and undoing a run each restore that state and rebuild line 1 with the word's letters, using near-identical code. The restore and rebuild should live in one place, so both undo paths stay in step. Behaviour must not change.

Today `WordTakes` and `Run` each carry their own `step`, `fixedKana`, `fixedText`, `fixedLen` and `others`. `searchStarts` fills `others` in both. `newRun` copies the current state into a fresh `Run`.

`undoTakes` always restores the saved state and hands back `others` through `putBack`. It also clears `takes_` and `searchedTail_`, resets spelling with `spellFrom`, sets `wordStart_` and `wordShown_`, and returns head, letters, behind and tail, with the caret `after` past the letters. `undoRun` does the same, except that it restores state only when `r.took`, it adds `r.tail` only when the look-up took a part, its head is `r.head` plus `r.typed`, and afterwards it marks the run as latin. The two restores still match field for field. Any fix to one could easily miss the other.

I'll pull the five fields into one `Before` struct. `before()` gives the current state. `WordTakes` and `Run` each hold a `Before`. A single `lettersBack` takes a pointer to a `Before`, the head, the tail and `after`. A null pointer means "don't restore", which keeps `undoRun`'s `took` condition. The caller builds the tail: `undoTakes` passes behind plus `t.tail`, and `undoRun` passes behind, plus `r.tail` only when it took.

`undoRun` still resets took, kana and latin itself, after the call. `newRun` goes away, because a `Run` can be built from head, tail and `before()`. The call sites that made runs and `wordSearch_` need that update. `searchStarts` now writes `before.others`. The comment on `searched` should point at `before.others`.

One thing to check: `undoTakes` used to reset `takes_` itself after moving it out. `lettersBack` now does that reset, so `takes_` must still end up empty.

Tests should pin the behaviour down. Undoing takes should give back line 1, the caret and the boxes beside line 1. Undoing a run with no take must leave `step`, the confirmed state and `putBack` alone. Undoing a run that took must restore them and bring back the text behind the run.